The file dialog can still hang the window on a card whose folders stop answering. Ctrl+Up and Ctrl+Shift+H reach Qt's own Parent and Home handlers directly, without the check that the Parent button and Back/Forward get. Opening the "Look in" list makes Qt look up every folder in the dialog's history on the UI thread, so one dead card folder in the history freezes the dialog. Every way into a folder, including the keyboard shortcuts and the history list, should be refused with the card notice instead of blocking the UI.

Today the guard finds its senders by object name: the "listView" and "treeView" views, the "sidebar", the "lookInCombo" and three named tool buttons. For each one it disconnects the sender from the dialog's private slot in TakeOver and reconnects the signal to its own handler. That misses every route that does not come from those named objects. The dialog also owns actions wired to _q_navigateToParent (Ctrl+Up) and _q_goHome (Ctrl+Shift+H), and nothing takes those over. There is also no Home handler at all.

Matching by name is the weak point. I would rather take the route by the slot it reaches: find every child of a given type whose signal is connected to the Qt slot, cut that connection and send the signal to the guard. That is what TakeQtRoutes in the shared header is for, and TakeQtRoute handles a single known sender such as the sidebar or the combo, whose signals have different argument types. It also covers the views without listing their names, and the same helper serves the typed-path guard, which now needs to take over selection, text and accept routes too. The Parent button and the Parent action both go to Parent. A new Home slot asks about QDir::homePath() and then invokes _q_goHome.

MayGoTo keeps its own copy of the mount-point test, the bounded FoldersThatAnswer call and the show/hide of the card notice. CTypedPathGuard has a near-identical copy. I want one shared check, PathsAnswer, that both guards call, so the notice behaves the same way everywhere. I also want AskPaths, which returns one answer per path without touching the notice, because the history filter needs the answers one by one. MayGoTo then becomes "dialog still alive and the folder answers". I expect the shared helper to keep the old rule that only paths on a mount point other than the root's are actually timed. That still needs a look when I write it, because it is what keeps keystrokes cheap.

The "Look in" case has no slot to take over: the combo's list is filled from history() when it opens. So I install the guard as an event filter on the combo too. On a mouse press or key press I ask about each history entry and call setHistory with only the ones that answered, and only if something was dropped. The combo branch returns early through QObject::eventFilter, so the Backspace and Alt+Left handling for the views is unaffected. Any key press on the combo triggers the check, not only the keys that open the list. I accept that because folders off the card cost nothing. An empty history gives an empty answer list and nothing changes. A destroyed dialog returns at once.

The header comment has to list Home and the four shortcuts, mention the history pruning, and point to the shared header and to the guards for typed names and folder edits. The private declarations lose TakeOver and gain Home and the history method.

The test should pin the whole class of bug, not the single instance. It should list the private slots of Qt's dialog that look at the file system, read the connections into the dialog from dumpObjectInfo, and assert that none of them comes from a signal in the open, save or choose-folder modes. That way a route Qt adds in a later version shows up as a failure. A second check should put an unanswering folder in the history, open "Look in", and verify the folder is gone from the history while the dialog stays responsive.